The command-line parser mishandles two cases. First, `--help=x` or `--version=` is rejected as an unknown argument, even though `-hx` already just shows help. A value attached to either flag should be ignored, and the flag should still work. Second, an unknown short option made of a non-ASCII character, such as `-é`, is reported with only its first byte. The error message then prints a broken character instead of the character the user typed. That option should be named whole in the error.

In `Parser::LongArg`, the body is split at `=` into `name` and an optional `value`. The help and version branches only fire when there is no value. So `--help=x` skips them and reaches the `kOptions` lookup. Since `help` and `version` are probably not listed there, it ends up as an unknown argument. The short form acts on `-h` even with trailing characters. To make the two forms agree, I drop the `!value` guard and leave a comment saying an attached value is ignored, as with `-hx`. Returning a usage error for a value on a flag would also be consistent, but it is stricter than `-hx` and gains nothing. Tests should check `--help=x` and the empty-value case `--version=`.

In `ShortArgs`, an unknown option is reported with `std::string("-") + c`, where `c` is one byte of `arg`. For `-é`, that byte is only the lead byte of a two-byte UTF-8 sequence, so the message names half a character. I add a small helper that returns how many bytes start at position `i`. It reads the length from the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, anything else 1. If the sequence would run past the end of the string, or `vesk_sdk::common::IsValidUtf8` rejects that slice, it falls back to 1. Malformed input is then reported byte by byte, as it is now, and never reads out of range.

The error then uses `arg.substr(i, len)`. This only changes the unknown-option path. Known options are matched on single bytes and still take the rest of the argument as their value. A test should pin `-é` producing "Found argument '-é' …" with usage "vesk [OPTIONS]".